Reading an invoice document from a path (bounded read, size limit, UTF-8 check, I/O errors that name the path) is written out privately inside the finalized-invoice reader. Any other reader that loads a document from disk would need its own copy, and copies drift apart in limits and error messages. I want that file loading to be one shared piece that every path-taking parser can use. Finalized-invoice parsing must behave exactly as it does now: the same oversized-file error as oversized text, the same Io errors with the path, and no reading past the limit.

Today parse_finalized_invoice_file does everything itself. It rejects a path with an embedded NUL as an Io error built from EINVAL, then opens the file with fopen in "rb" mode and holds it in a unique_ptr with FileCloser. It reads 64 KiB chunks (kReadChunkBytes) until it has kMaxFileReadBytes, which is kMaxDocumentBytes plus one. After a short read it captures errno before checking ferror, so a real read failure reports the right message, while a plain EOF just ends the loop. If the content exceeds kMaxDocumentBytes, it returns the same Xml limit error (kLimitInputBytes) that oversized text gets. Content that is not valid UTF-8 becomes Io with the text "stream did not contain valid UTF-8". Only then does it hand the string to parse_finalized_invoice_xml.

None of that is specific to finalized invoices. It is generic "load a document file within limits" logic, tangled up with this one parser, which makes it hard to reuse. I could copy it into each reader that accepts a path, but then the limit, the chunking and the error texts would each have to be kept in sync by hand. Instead I'll move it into a shared read_document_file in a new document_file.h. It probably returns a Result of the string or a ParseError, so this function becomes three steps: read, forward the error unchanged, parse the text.

The behaviour has to carry over exactly. The one-byte-past-the-limit cap still applies, so an endless device or a huge file costs at most that much memory. The boundary stays strict: a file of exactly kMaxDocumentBytes is accepted and one byte more is rejected. The errno capture before ferror needs to survive the move, because fread and ferror can disturb errno otherwise. The NUL-in-path check has to stay ahead of fopen, since c_str() would silently truncate the path. Io errors must still carry the caller's path, and the oversized case must stay an Xml limit error, not Io.

After the move, this file no longer needs cstdio, memory, system_error or utf8.h, and io_error_text, FileCloser, kMaxFileReadBytes, kReadChunkBytes and kNotUtf8 leave with the logic. The vector and string includes are still used elsewhere here. The header comment for parse_finalized_invoice_file should point at read_document_file and keep the user-visible promises. Other readers that load files should probably switch to the helper too, and that needs a look.

Tests should pin the contract at the file boundary. A file of exactly the limit must parse as far as the XML allows, and one byte over must give the same error as oversized text. A missing file and a path containing NUL must give Io with the path. Invalid UTF-8 must give Io with the exact message. Where the platform allows, reading from a never-ending source must terminate quickly. It is also worth testing read_document_file directly, so other callers can rely on the same guarantees.